Clicking repeatedly on one byte in the hex view drills into nested DICOM elements: the sequence, then the item, then the element inside it. Once the innermost element is reached, the next click only clears the highlight and keeps the selection. Clicking an item's own header while that item is selected also stays put. The user then has to click somewhere else to get back out. The next click at the end of the chain should wrap around to the outermost element that holds the byte. A top-level element with no inner elements should keep today's second-click behaviour: same selection, highlight cleared.

Today the click target is chosen like this. If the current selection does not hold the clicked byte, the outermost element holding it wins. If the selection holds the byte, the next element inward that holds it is taken. When there is no such inner element, the selection stays. The core test shows the dead end. ClickTarget with the name selected at 280 returns the name. With the item selected at 248, which is in the item's header, it returns the item. In the dialog, staying on the same element leads to the specified second click: no new selection and the highlight gone. That makes sense for a plain element. Inside a sequence it traps the user at the deepest level.

The rule I want sits in the target choice for the case where the selection holds the byte but no inner element does. In that case the answer becomes the outermost element holding the byte, not the selection. When that outermost element is the selection itself, the result is still "stay", so the second-click behaviour survives unchanged. That covers a top-level leaf such as (0010,0020) clicked at 385, and also the sequence selected with its delimiter clicked at 330. I considered stepping out one level at a time, back to the parent. But the expectation from the name at 280 is the sequence, not the item, so that idea fails. Wrapping straight to the outermost element also makes the cycle uniform: each click goes one level deeper, and after the deepest level it starts again at the top. The item-header case then needs no special handling. No inner element holds byte 248 or 250, so from the item a click there goes to the sequence.

Cases I have to keep right. A byte outside every element still goes to the root, whatever is selected. The second item's header clicked from the sequence still selects the second item, not the first item's elements. The "selection does not hold the byte" path is unchanged. The core test's comments and the expectations for name at 280 and item at 248 move to the sequence. I also want a new expectation that a top-level leaf stays selected.

On the dialog side I am restructuring drillDown into one table of steps. Each step is a click with an offset, a column flag, the expected tree item and the highlight range. The table runs sequence, item and name at 280, wraps back to the sequence, then goes to the item at 250. The next click at 250, on the item's header, returns to the sequence. Last, a text-column click at 305 selects the second item with the range 294 to 323. For every step the test also checks GetActiveColumn against the column clicked. The name's property value "Doe " is checked at the step where the name is selected, not after the loop. After the table, two clicks at 385 on the leaf pin down the second-click behaviour. The first click selects the leaf with the highlight starting at 380. The second keeps the leaf and clears the highlight to kNone.

I still need to look at where the dialog decides between "new selection" and "clear highlight". It probably compares the returned target with the current selection. If so, returning the outermost element for the nested case gives a fresh selection with a highlight, which is what the wrap step checks. The method comment above drillDown also needs rewording so it describes the wrap-around and the leaf exception.